When a new layer is made transparent from the New Layer window, alpha editing switches on and the deformer and objects stamp tools are greyed out, which is expected. If a later new layer is made opaque, alpha editing switches off, but the two tools can stay greyed out, or fall out of step after other command updates, with nothing to explain why. Both tools should always be enabled exactly when alpha editing is off.

Today the OnAlphaEditing handler on the Layers window enables or disables the deformer and objects stamp buttons directly, calling setEnabled(!pressed) on each action it looks up through Commands. The command system also sets action enablement from rules evaluated over a TCommandState. So two mechanisms control the same buttons. Whenever the commands are refreshed, the rule-driven state probably overwrites the handler's direct setting, and the buttons can end up in a state that does not match the alpha switch. I am inferring that the buttons carry an enable rule, and I still need to check how those rules are attached.

My plan is to make alpha editing part of the state the rules read. I will add an AlphaEditing field to TCommandState, filled in CommandState() from Form22->AlphaEditing() (false when Form22 does not exist yet), and a NoAlphaEditing rule that holds when it is off. The two tools' buttons will use that rule, and the handler will call UpdateCommands() instead of touching the buttons. It still drops the current tool to tcNone if that tool is the deformer or the stamp when alpha editing turns on. Adjusting the buttons after each update would also work, but it would leave two sources of truth, and that split is the bug. Wiring the two buttons to the new rule is a separate step I still need to find.

In the rule test, NoAlphaEditing should hold for a layered state, fail when AlphaEditing is set, and fail with no picture, as every rule but Always does. The Layers window test should run New Layer several times, alternating the Transparent box. After each run it checks the alpha switch and that both tools are enabled exactly when the layer is opaque.